When commissioning a plant, the Readings page shows live values for every tag, but nothing lets an engineer record which tags they have verified. There is no way to tick a row as checked, no count of progress, and no way to keep that work. Engineers want to tick rows from the keyboard while walking the table. They want the status line to say how many tags are checked, and they want to save a CSV record with a printable page beside it. They also want to reopen that record on a later read and be told which recorded tags that read does not have.

Today ReadingsPage builds its status line from pass progress, silent devices and notes_. The table only offers a copy action for the selected readings. The page keeps readFrom_ as a display string, but it never keeps the path of the export or plant list that was read. It also never keeps the unit id actually asked. StartReading computes unitId locally from the spin box and passes it straight to read_.Start. A commissioning record needs both of these, so I'll store sourcePath_ in DevicesToRead from loaded.path and unitIdRead_ in StartReading.

The ticking state itself belongs in ReadingsModel. That model is gaining Checked, SetChecked, CheckedLine, Record, TakeRecord and a ConfirmationsChanged signal. Confirmations are keyed by device, tag name and register rather than by row number, so a record can be laid onto a later read. The page only has to turn user gestures into model calls and report the outcome. For Space I'll install an event filter on table_ rather than add a QAction with a Space shortcut. QAbstractItemView already uses Space for selection, and a shortcut would compete with that. The filter catches only a bare Space key press and lets everything else through. ToggleSelected maps the selected rows through shownReadings_ to source rows, because the table may be filtered. If nothing is selected it falls back to the current index. If every chosen row is already checked it unticks them; otherwise it ticks them all. The page connects ConfirmationsChanged to ShowState so the line follows the ticks.

ShowState then appends the model's CheckedLine whenever there are tags. It also appends recordSaid_, which carries the result of the last save or open. StartReading clears recordSaid_ so an old "Saved …" message does not hang over a new read.

RecordPath offers a default beside the source file, named after its base name with "-record.csv". When nothing has been read yet it falls back to plain "record.csv". SaveRecord refuses with a clear message if the model has no rows. Otherwise it builds a RecordHeader from four things: the source file name, the current date and time, a "ZorvanConvert" version string, and the checked line. It writes the CSV and an HTML page of the same base name, each with WriteFileAtomically. Any exception becomes "Record not saved: …" in the status line, not a dialog, to match how the page already reports things. OpenRecord reads the file with ReadRegularFile, parses it with ParseRecordCsv, and hands the rows to TakeRecord. It names each returned row that this read lacks through a small TagNamed helper. That helper trims the result so an empty device name leaves no leading space. A parse or read failure reports "<name> not opened: …".

Edge cases to watch: the HTML path replaces only the last extension, because it uses completeBaseName. A CSV written with HTML failing still says not saved, which is acceptable. The source file and the test need new includes: QDateTime, QDir, QKeyEvent, the file_system and commissioning_record headers, and the page header's eventFilter override and members.

Tests should pin down several things. Space over a selection with some rows unticked ticks them all, and Space over an all-ticked selection clears them. The status line reads "N of 3 tags checked, 0 failed." as ticks change. The Checked column shows the check state. Saving and reopening a record restores ticks and names tags missing from the read. The existing every-cell comparison test must stop iterating over columnCount, since the model now has two more columns.